The pixel-inspection helpers in this test utility file include a small wrapper for reading RGB values at a coordinate. It has only one caller and adds indirection without adding meaning. It should be folded into its caller so the helpers stay minimal and easier to follow.

Right now `rgbAt` does one thing: it calls `SDL_GetRGB` on `pixelAt(s, x, y)` using the surface's format and writes the three channels through reference parameters. The only caller I need to handle is `visiblePixels`, which counts the non-black pixels in a rectangle, bounded by the surface's width and height. I'll check the rest of the project for other callers before I delete it, since a leftover call would break the build. I'll also check that no header declares it.

I'm choosing to inline the call instead of keeping the wrapper, or widening it to return a struct. `SDL_GetRGB` is already clear when it sits next to the `r | g | b` test, so a wrapper doesn't help. The behaviour stays the same: the same pixel read, the same format conversion and the same visibility check. The existing tests that use `visiblePixels` should pass unchanged, and that is all that needs confirming.